The helper that writes a string to a file as UTF-16 LE with a BOM always creates files with the default permissions. Some files hold text the user typed, such as saved form data. Those files should be readable and writable only by the owner, and that should hold from the moment they are created.

Today WriteVariableToFile opens a QSaveFile, writes a byte-order mark and the UTF-16 LE encoding of the text, and replaces the target whole. The file gets whatever mode the default gives it. The form-fill work will store typed values through this helper, probably in FormData.txt, and those values should not be readable by other accounts. Calling chmod on the path after the write would leave a window in which the new file is open to others. So I set the permissions on the QSaveFile right after open, before any bytes go in. If setPermissions fails, the function returns false instead of writing the file with a looser mode.

I make it an ownerOnly parameter that defaults to false. That way existing callers keep their behaviour unchanged, and only the code that saves typed text asks for mode 0600. I still need to check whether the permissions set on the temporary file survive the commit that renames it into place. A test should write with ownerOnly set and check that the resulting file has only ReadOwner and WriteOwner. It should also check that a default write still works as before.